The id file that records the shared-memory image segment sits under world-writable /var/tmp, and it is trusted too readily. Reading it follows a symlink put in its place. A FIFO there makes the read hang. A file or directory that another user created first is accepted. The writer also uses a directory someone else made. When the segment is attached, one owned by another user is taken for the image. All of these should be refused with a clear reason in the error text. The reader should report that the file was not opened. The writer should report why it wrote nothing.

Today read_shm_id_file opens the path with a plain open(O_RDONLY | O_CLOEXEC), retried on EINTR. If that fails it reports "cannot open <path>: <errno text>". write_shm_id_file calls make_dirs on the id directory and then replace_file, and it returns only a bool with no reason. attach_with checks that the segment is at least the image size and then calls shmat, without looking at who owns it. Each step trusts whatever is at a fixed path in /var/tmp, and any local user can put something there first.

The pieces that can be planted are clear enough. A symlink to a four-byte file holding a valid id would be followed, and the size check would not catch it. A FIFO would block the open indefinitely. A regular file chowned to another uid would be read. A directory that someone else owns, or a symlink in place of the directory, would be used for both reading and writing. Separately, a planted id could name a segment that another user made with mode 0666 and the right size.

My plan is to route the reader and the writer through the shared local-file helpers, open_local and open_local_dir in common/files.h. The pipe watchdog gets the same treatment, so there is one set of rules and one wording for the reasons. I do not want a separate lstat followed by open here, because that leaves a window between the check and the open. The helper probably opens without following links and without blocking, then checks the opened descriptor. The reader then reports "cannot open " plus the helper's reason. For the segment, attach_with gets an owner check: uid 0 or geteuid() passes, and anything else fails with "shared memory segment N is owned by uid X, not by root or uid Y". This check runs before shmat, so attach_image_readonly is covered too.

write_shm_id_file gains an optional error out-parameter. It reports the directory refusal, or "cannot write <path>: <errno>" when replace_file fails. Its callers probably need a look so they can pass the text on or log it.

The tests have to give files away, so they need root and skip otherwise. One table-driven test covers the reader against five setups: a symlink to a right-sized file elsewhere, a FIFO, the file chowned to 4321, the directory chowned to 4321, and a symlink in place of the directory. In each case it expects no id, unopened set to true, and the specific reason text ("is a symlink", "is not a regular file", "is owned by uid 4321"). Between cases the directory is restored to root ownership, or the symlink is removed, and the file is deleted. The FIFO case also shows that the read does not wait. After the table, the test makes the directory foreign and checks that the writer fails with the ownership reason and creates no file. The table holds lambdas in std::function, so the test file needs <functional>.

A second test makes a segment, uses IPC_SET to hand it to uid 4321 with mode 0666, and expects both attach and attach_image_readonly to return null, with "is owned by uid 4321" in the error from attach.